A script line like SET(ED, a,b) currently sets the line edit to just "a", silently drops the rest, and still fires the field's dependent actions. Commands with a fixed number of parameters should reject extra arguments, leaving the element and its dependents untouched.

Today the script parser splits the parameters on commas and hands the command its expected number of leading arguments. Nothing checks whether more arguments came after them. So SET(ED, a,b) writes "a" into ED and triggers its dependency, setDef(SINK=9). The test even pins this as intended ("a comma ends the value"). That is a quiet truncation the script author never asked for. I could instead glue the trailing pieces back into the value, but that guesses at intent and would behave inconsistently across commands. Refusing is more predictable.

My plan is to give some entries in the elementCommands table an upper bound on their argument count. SETDEF gets 1, and SETVALUE, SETITEM, SETRBITEM, SETTEXT and SET get 2. The dispatcher then probably needs to refuse a call that exceeds the bound; I still need to look at that path. Entries without a bound, such as LOCK and CLICKED, should keep their current behaviour. The test should pin that ED stays at "start" and that no setDef is issued. The error column stays empty, so how the refusal is reported is checked elsewhere, if at all.